Exporting a gradient today goes through the live parameter form, and the kind of export is picked by a loose string such as "BMP", "png" or "CLP" that is upper-cased and compared. Because of that, the export code and its tests have to build and fill a whole form just to save a picture, and a misspelt kind fails without any warning. I want exporting and the full-size preview to take the gradient's values directly, and the export kind to be a fixed, checked choice. Behaviour for users, including dialogs and error messages, should stay exactly as it is.

Right now ExportGradient takes a ParameterForm and a QString kind. It upper-cases the kind, calls ReadExportParams on the form inside the try block, and then either copies to the clipboard when the word is "CLP" or looks for a match in kFileExports by its kindWord. ShowPreviewWindow also takes the form and reads the parameters itself. Both UI entry points are therefore tied to the workspace form. The tests here have to make a ParameterForm and fill its colour and text fields through a SetUp helper, which means they exercise form parsing as well as export. The "png in lower case" row only exists because the string comparison is case-insensitive.

The problem is that these functions have the wrong dependency. Exporting only needs GradientParams and a target, and the form belongs to the caller. So I'll have ExportGradient take const GradientParams& plus an enum ExportTarget with kBmpFile, kPngFile, kJpegFile and kClipboard, declared in the export header. ShowPreviewWindow will take GradientParams too. MainWindow then calls ReadExportParams(form_) at the moment each button or the double-click fires, so the values still come from the fields as they are at that point. The comment in the preview about reading per opening moves to the caller. I could have kept the string and added an overload, but that would leave the unchecked spelling path in place. With the enum, the compiler rejects a bad target.

One thing to keep in mind: ReadExportParams was called inside the try block in ExportGradient. Now it runs in MainWindow's lambdas, outside that try. I still need to check whether ReadExportParams can throw for bad field text and whether anything up the stack handles it. If it can, the caller will need the same protection. The catch that remains in ExportGradient now covers only rendering and encoding. The fallthrough when no file entry matches should no longer be reachable for valid enum values.

While I'm here, the two hand-built QImage-over-Raster wrappers move into a shared support header. CopyToClipboard calls ImageOwningRaster instead of the local ImageOf, and the preview calls ImageOfRaster. Reading the parameters in MainWindow instead drops their dependency on workspace/ExportParams.h. I need to make sure the new helpers keep the single-copy ownership and the null-image fallback that CopyToClipboard relies on to report out-of-memory.

For the tests, I'll replace SetUp with a RedToBlue(width, height) function that returns GradientParams, so the form include can go. The data-driven test needs Q_DECLARE_METATYPE(tonzug::ExportTarget) so the enum can be a QTest column. The lower-case row becomes a plain PNG row, because case no longer means anything. The cancelled-dialog and unwritable-path tests used to rely on the form's default values. I'll give them an explicit size, 25 by 256, so they don't depend on form defaults I'd otherwise need to check.

The tests should still pin down the following. The dialog title is "Tonzug speichern". The filter and default name for each file target match the table. The saved file and the clipboard image have exactly the requested size, with red at the top. The 100000 by 100000 clipboard case reports "Out Of Memory. GDI+ Error:3". A zero width reports "Invalid Parameter. GDI+ Error:2" before any file exists. A path under a plain file gives the "File Not Found" GDI message. A cancelled dialog leaves the folder empty.